The DNS server's `drain` and `acceptAll` each post the same "come back later, if the server still exists" continuation to the loop. It is duplicated code that can drift apart. The wanted outcome is one place that expresses the deferred, lifetime-guarded re-run, with unchanged behaviour.

At the end of `drain` and of `acceptAll`, `DnsServer` does `asio::post(loop, ...)` with a lambda. The lambda captures `weak_from_this()` and calls the same member again only if the weak pointer still locks. The comment in `drain` explains why: readiness comes on edges, so whatever is still queued will not wake us. We re-run after everything else the loop has due. The two copies are identical except for the member they call. I want a single private helper, declared in the header with a one-line comment, that takes a pointer to a no-argument `DnsServer` member. It posts the same weak-guarded lambda and invokes the member through `self.get()->*member`.

I considered a generic callable parameter. A member pointer is narrower, and it keeps the weak-lock logic inside the helper, where a caller cannot capture `this` strongly by mistake. Ordering and the destroyed-server case must stay as they are. A test should check that queued datagrams and pending TCP accepts beyond one pass are still handled. It should also check that destroying the server with a posted continuation pending does not crash.